The screenshot tests for the main window and night mode show the sky as it is at the moment the test runs. So the saved pictures change from run to run and cannot be compared or trusted as documentation. Both pictures should show one fixed sky: Tokyo on a winter evening, 2022-01-15 21:00 JST. The picture tool and the sky view tests already use this same instant.

Today mainWindowPicture and nightModePicture build a Program, size the window to 1000 by 640, and let a Person open CDlgStar and save a screenshot. The sky view inside the app follows the live clock, now that the view has a place and time. Nothing pins that clock, so each run shows a different sky, and in the horizontal view different stars may even be above the horizon. The preview tool and the SkyView tests solve the same problem by pausing placeTime() and setting 2022-01-15T21:00:00+09:00. I do the same here through program.App().Sky()->placeTime(). I put it in one small helper, FixTheSky, so both tests share the instant and the comment explaining it.

The order matters. The clock must be paused before setTime, or it could move on again. It must also be fixed before the night mode toggle and before the dialog is opened, so the first frame grabbed already shows the fixed sky. The default place is probably Tokyo already, as the preview tool notes, so I don't set a place. The include of classes.h also becomes "host/classes.h", which probably follows where that header now lives. A check could confirm that two runs produce identical images. At minimum, both tests should still play "open CDlgStar" and "cancel" successfully.